The effect-order enums in the device settings header put bare names such as isolator, roll, sampler, noise and xpad into the enclosing scope. These names clash easily with other code, so two of them already carry section prefixes (sceneEcho, releaseEcho). The effect names should be qualified by their section so that they cannot collide, and every use, including the settings-history tests, should be updated to match.

Today the four unscoped enums, IsolateEffect, SceneEffect, ReleaseEffect and XPadEffect, put every enumerator straight into the enclosing scope. That is why a test can write d->isolate[isolator] or s.xpad[roll] with no qualification. Names that generic are easy to shadow or collide with, and the two echo entries already have to be told apart as sceneEcho and releaseEcho. I am wrapping each enum in a namespace named after its section, each holding a plain enum Index : int. That keeps implicit conversion to int, so indexing the record arrays and the setAreas(int, …) lambda still work. An enum class would force casts at every index, which is why I am not using one. Scoping also lets both echoes become plain echo. I am adding static_asserts to tie the last enumerator of each section to DeviceSettings' num*Effects counts.

Because the bare names stop resolving, every use has to be qualified: resetDeviceSettings, the samplerSlot helpers, the reset tests, this history test, and the other history test that builds documentWithSlot. The history test uses IsolateEffect::isolator as its marker and XPadEffect::roll for its unused slot array. Its behaviour must stay exactly the same; only the spelling changes.